The end-to-end and process tests wait for events with fixed limits scattered across the helpers and tests: 20 s in the hub fixture, 30 s, 20 s or 10 s in the process helpers, and hand-written polling loops with their own counts in several tests. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits cannot be stretched, and the numbers drift apart. I want one generous wait limit that every wait uses by default and that can be stretched through VORN_TEST_TIME_SCALE. Fixed reading spans must keep their length.

Today every waiting method of the hub fixture defaults to a literal 20s. That covers wait_exit, wait_output, accept, accept_link, the expect family, sync and wait_closed. The process helper uses other literals: 30000ms for child_process::wait, 20000ms for wait_for_output and its own wait_until, and 10000ms for run_process. Some tests roll their own loops. One runs 200 × 50ms while it rereads a database after SIGINT. The gline test polls with a 10s deadline and a 200ms sleep. The replay test passes 5s. None of these can be stretched without editing code, and they do not agree. A machine that needs more time to start a process or write a database fails these tests for no real reason.

The cause is that there is no single notion of "how long a test may wait". I want one shared limit that lives in a small support header. It should be generous by default and multiplied by VORN_TEST_TIME_SCALE. The polling helper should sit beside it, so that everything that waits draws from the same place. The hub fixture then defaults every timeout parameter to that limit and includes the header. Callers can still pass an explicit duration when they need one. I prefer this to simply raising the literals. A bigger constant costs a passing test nothing, but it still cannot adapt to a much slower environment, and it leaves the values scattered across files.

There is one exception I have to be careful with. collect() reads for a given duration and returns what arrived. It is a span during which the test watches, often to show that nothing was sent. If I scaled it, every passing test would slow down whenever the scale is raised, and a wider window would not make the check any stronger. So collect() keeps its unscaled argument, and the header comment should say so plainly. The feeder's 1ms sleep in the replay test falls in the same group: it paces a trickle and is not a limit, so it stays and gets a short comment saying that.

Moving wait_until out of the process header means that header has to include the new one, and its defaults switch to the shared limit. The hand-written loops in the chanserv, nickserv, help and gline tests become wait_until calls with the default limit. Those tests need the include too. The replay test loses its 5s waits. That test needs more than a limit change, though. Its cleanup must run however it ends: kill vorn, unblock a feeder stuck in open(), join it, and restore SIGPIPE. A scope guard lets it use ASSERT on the first wait without leaking a thread or leaving the process hanging. I also want a helper that stops a daemon which detached itself, by sending SIGKILL and waiting until it is gone.

On edge cases: the default argument is evaluated at each call, so the limit has to be usable as a default parameter value. The test for expired glines used to stop at 10s. With the shared limit it waits longer before it fails, but it returns as soon as the state changes, so passing runs cost the same.

Tests should pin down a few things. wait_until should return false when the condition never holds and true as soon as it does. The scale should actually lengthen the limit. The existing e2e suite should pass unchanged with the default scale.